When later expectations push a page that is already fetched or being fetched out of the prefetch window, the prefetcher throws that page away and requests it again. The wanted outcome is that such a page keeps its body or its in-flight request, so nothing is fetched twice and connections and bandwidth are not wasted. The only exception is when the page the caller is waiting for needs a connection.

Today schedule() releases every entry beyond windowPages(). It also counts underWay() only within the window, and keepWithinBytes() trims only within the window. So when page 9 has arrived and eight nearer pages are then expected, page 9 loses its body and is requested a second time. I want the window to decide only which pages start new requests. Entries behind it keep whatever they hold. The total held stays capped by kMaxAheadBytes, so keepWithinBytes() must sum and trim across all of m_expected, and underWay() must count in-flight pages across the whole list so the connection budget stays honest.

The remaining risk is starvation. If every connection is busy on pages behind the window and the front page has no request, the caller would wait for nothing. In that case I free one connection by releasing the farthest unfinished request behind the window. Finished bodies are never dropped this way. The header comment needs to say this. A test should expect page 0 and page 9, read page 0, let page 9 arrive, then expect pages 1–8. It should check that every body reads correctly and that page 9 was requested once.